When a run stops with an error, the main form still reads the plot data file if one exists, so the plots can keep curves from an earlier run. A stopped run should leave the plots empty and the project's result data empty, every time.

Right now CompRunClick, on a stopped run, calls ReadPlotFile(false) if PlotFileExists(). That file belongs to the stopped run and is probably empty or stale, so what ends up on the plots depends on whatever the read does. ReadPlotDataFile's own failure path clears only part of the state. On EInOutError it calls plots.Clear() and sets ResultPointCount to 0, but it leaves the ResultDepths, ResultUnitSkinFriction and ResultTipResistance arrays holding old values. Reading a file just to get an empty result is the wrong tool. I want a single routine that states "no results": it clears the plots, sets the count to zero, and fills the three arrays with zero. The error path will use it, and the main form will call it directly instead of reading anything.

I have to declare the routine in the header so the form can use app::ClearResults. The test for a stopped run should seed the plots with earlier line counts and set a nonzero ResultPointCount. It should then assert that ReadPlotFile is never called, that pltSkin has no lines, and that ResultPointCount is 0.